Building a project keeps every page object alive until its own file has been written, and each page is only linked to the libraries and turned into text on the writer thread. On large projects this holds many pages in memory at once. Pages should be released as early as possible while producing byte-identical output files.

Right now buildProject moves each slot's page out into a unique_ptr that becomes null "once written out". Later, in the parallel phase, each page is finished by linking it to the libraries, turned into its file text, and written on a thread of its own, side by side like makePages. Only then, or once it needs no file, is it released. Meanwhile the main thread writes the other files. The library links are only known late, and that is probably why whole pages are kept until the end. I want a page's text to be made earlier, with a placeholder where the library links go. The writer thread then just swaps in the real links, and the page object can be dropped as soon as its text exists.

Some pages may not be able to take that route. For those I keep the old path: link the page to the libraries and make its text on the writer thread, then release it there. So I am keeping a fallback rather than forcing every page through the placeholder. I also need to update the comments on the slot's page and on the writing phase so they describe both routes and the new moment of release.

Tests should pin down that both routes give the same file bytes, and that no placeholder is left in any written page. Page text that happens to contain the placeholder string needs a look too.